After an attack is lost, the defender's tile stays selected, and the player's next click is judged from that enemy tile. Clicking an empty neighbour of it counts as a move, and clicking another player's tile next to it counts as an attack. The current player can end up moving or attacking with an opponent's dice. The wanted rule is that a selected tile only moves or attacks when the current player owns it. A tile owned by someone else, or by nobody, should act as no selection, while clicking one's own tile should still select it.

Today `chooseAction` returns Select when the clicked tile belongs to the current player. It returns Nothing when there is no from tile or the two tiles are not adjacent. Otherwise it returns Move for an unowned target, and for an owned target it returns Attack only if the from tile has some owner. It never checks who that owner is. The existing test even records this on purpose, with an enemy's tile as the from tile still moving and attacking. Only a from tile that nobody owns is blocked from attacking.

The cause is that a lost attack deliberately leaves the defender's tile selected and highlighted. The old click test shows the defender keeping the selection and its material still brightened. From that state blue's next click is judged from red's tile. That old test hides the damage, because red's tile holds one die, so the "move" into the empty tile carries nothing and only takes the selection. With more dice on red's tile, blue would really shift red's dice or attack green with them.

One fix the code suggests is to clear the selection after a lost attack. I prefer to keep the highlight, which seems intended, and to put the rule where actions are decided. A from tile acts only when `from->owner == current`. That one condition also covers the unowned from tile, so the separate `from->owner != nullptr` check for attacks goes away. Once ownership and adjacency pass, the rest reduces to Move for an unowned target and Attack otherwise. It also guards against any other path that might leave a foreign tile in `selectedTile`, not just the lost attack.

On edge cases: ownership is compared by pointer, so the `blueTwin` record with blue's index still gets Nothing on blue's tile, as before. The Select check stays first. Clicking one's own tile with an enemy tile selected is still Select, so the player can recover by picking their own tile. That case goes into the row-by-row table next to the enemy-from case, which now expects Nothing instead of Move.

The click test needs rewriting, because its premise, a move from red's tile taking the selection, is now the wrong behaviour. I lay out B2 R2 G3 along the top row and give red two dice, so a wrongful move or attack would visibly change dice counts. I keep the attack roll a loss. After the loss I still check that red owns the tile, that it stays selected and highlighted, and that blue's tile is down to one die. Then I record `pending.size()`, click red's empty neighbour and then green's tile beside red. The test should pin down several things. No new pending work appears, and the selection stays on red's tile rather than moving to the clicked tile. Red, the empty tile and green keep their owners and their dice counts of 2, 0 and 3. I check those three tiles in a small loop over `std::array`s of positions, owners and dice, with the index streamed into each expectation so a failure names the tile. That needs `<array>` and `<utility>`, and the test name changes to say the defender's tile never acts for the player.

Other callers of `chooseAction`, if any, probably expected the old Move from an unowned tile. I still need to look at how `handleClick` treats a Nothing result while a foreign tile is selected, to confirm the selection is really left alone, as the new test expects.